The device simulator only models a handful of line faults, so the PC side's recovery paths go untested. It cannot add stray bytes at a chosen point in a download, lose a single byte, ignore the PC's first "C"s, refuse to resend EOT after a NAK, send a duplicate ACK during an upload, or behave like a GPS receiver that just streams NMEA sentences and never answers. It also sends the POI list without the erased record that ends it on a real device. I want options for each of these (--stray, --drop-byte, --ignore-c, --eot-once, --stray-ack, --stream, --slow), so these cases can be reproduced on demand.

Right now DeviceProtocol only disturbs a download in a few ways. SendBlock can damage one byte and prefixes noise through EmitAfterNoise. StartDownload sends its acknowledgement through EmitReply. ContinueAfter sends a bare EOT. OnEotAnswerByte resends EOT on every NAK. AcceptFrame sends exactly one ACK, unless it cancels the upload. Deadline just returns deadline_. Receive feeds every byte to OnByte. Nothing lets me put bytes at an exact spot, lose one, or make the device deaf. The POI image also goes out exactly as memory_.Image gives it, with no erased record after it to mark the end, which a real device would include.

Stray bytes and a dropped byte need a single way to name a place in the download. The new LinePlace does this: block 0 is the acknowledgement of the request, blocks count from 1, and one past the last block is the EOT. So I want one Disturb step that the ack, every block and the EOT all go through, rather than separate hooks in three places. Each stray and the drop fire only once. That state lives in the Transfer: straysDone is sized in StartDownload, and byteDropped and startsIgnored are reset when transfer_ is rebuilt. A block sent again after a NAK therefore comes out clean and the PC has a way to recover. A stray offset past the end is clamped to the end, so it is appended. A drop whose offset is not inside the bytes is skipped. For the ack to be disturbed it has to become bytes and go through the same path as the blocks. Moving it from EmitReply to EmitAfterNoise probably keeps the noise prefix that noiseBytes promises "before every reply", but I still need to check that EmitReply did nothing else.

The other faults are local. ignoreStarts is checked before etxFirst, so an unheard "C" never counts as the first heard one. eotOnce only logs the NAK and does not resend EOT. strayAckAfter is compared with transfer_.blocks after the cancel check and sends two ACKs. For the POI end mark I append kPoiSize bytes of 0xFF before counting blocks, so the size in the ack and the block count both include it.

Streaming means the device ignores everything in Receive and emits a fixed GGA sentence every 100 ms. Tick returns early when there is no deadline_, so StreamSentence has to run before that check. Deadline also has to report the next sentence, or the driver would never tick a device that has no deadline. Before the first sentence I return the epoch time_point so it is due at once. When streaming is off, StreamSentence clears nextSentence_, so turning it off has no lasting effect.

Other changes go with this. The header gains the new option fields, the Transfer members and the new private methods, and Deadline moves out of line. The argument parser reads PLACE as BLOCK[+OFFSET] and the hex byte lists. --slow sets a pace percentage, and the pacing code that uses it still needs a look.

Tests should check the following. A stray at block 0 shows up in the ack. A stray at block N appears once and not again in the resent block. A stray at the last block plus one lands next to the EOT. An out-of-range drop changes nothing. With ignore-c N, exactly N "C"s are ignored. With eot-once, no second EOT follows a NAK. stray-ack gives a double ACK only after the named block. Streaming ignores input and spaces its sentences by the interval. A POI download is kPoiSize bytes longer than its image.